A damaged Mach-O file is rejected outright: if one load command is broken, we get no binary at all. We want to keep whatever could be read before the damage and be told that the result is incomplete, so damaged binaries can still be inspected.

The load-command walker's comment says it returns false when the walk stops early: a command size below 8, a command past the slice, or a header that does not fit. It also returns false when the slice is not a thin Mach-O image. The comment does not say whether the commands before the stopping point were already handed to the block. It also does not say what counts as "past the slice" when sizeofcmds disagrees with the slice's real size. The slice and binary classes are moving from "well formed or null" to "complete or partial". So callers will now depend on exactly those points, and the contract has to state them.

I'm rewriting the comment so it says three things. The walk ends at a command that would run past the slice, judged by the slice and not by sizeofcmds, or at one shorter than 8 bytes. Everything before that command has been delivered. False means the walk ended early, or the slice is not a thin Mach-O image whose header fits. I still need to check that the implementation really bounds by the slice, not sizeofcmds, and calls the block before it bails out. Tests should pin down a final command that overruns the slice, a 4-byte cmdsize in the middle, an inflated sizeofcmds, and a truncated header. Each should check which commands reached the block and the return value.